When the writer prints a run of result columns that came from consecutive columns of one input table, it copies their row text as a single piece. To find where a column came from, it searches every input table for a column whose name and type point at the same bytes. That costs a scan per column, and it guesses identity from string addresses. Each column should instead know for certain which input table and column its cells come from, and keep that through every copy. Debug builds should also catch out-of-range cell access.

Today a Column holds only name, type and aux. The writer's runsOf calls originOf for each column of the relation. originOf loops over store.tables and each of their columns, comparing name.data() and type.data() pointers, and returns {t, c} or {-1, -1}. Then runsOf extends a run when the origin table matches the previous column's and the column index is one more. This works only as long as pointer equality of the views really means "the same input column". It also costs a full scan of the store for every output column on every write. The contract it relies on lives only in a long comment on the writer's Run struct, not next to the data it describes.

The cleaner fix is to record the origin where it is known, in the reader, and let it travel with the Column. I add originTable and originColumn as int16_t, defaulting to -1, so a Column made by hand is "no input column's" without anyone setting anything. The reader's readTables stamps (t, c) on each column after copying the header. A join or product already copies Column values, so the fields ride along like aux does. int16_t is probably ample here, since these only hold a table index and a column index. Keeping it small also keeps Column compact.

I move the explanation of what the writer relies on into the comment above Column. Consecutive origins mean the cells in one row are one input row's values, separated by ",", with EmptyCell only for values missing at the row's end. The writer's struct shrinks to a short ColumnRun that points back at Column. originOf goes away and columnRunsOf compares each column with its predecessor directly. The writer should also check in Debug builds that the cells really stand that way, which is why the writer now pulls in <cassert>.

While I'm at it, cellAt gets an assert on its stated REQUIRES bounds. copyRelation gets a stated requirement that the source's counts lie within the capacities. Some comments change wording: "backs" becomes "prefaults", "unmaps" becomes "gives back to the system". The storage comment now says that under AddressSanitizer the cells are a heap block, so the sanitizer sees every cell access. The reader's store.rowLines is being renamed rowsInText, and I need to check that every user follows.

Tests should pin down the origins themselves. Load a three-table join, fold it, and check that the right table keeps 1.0 1.1 1.2. The result should read 0.0 0.1 1.0 1.2 2.0, with B's k gone and the rest kept in place. A separate case matters for run boundaries: the right table's column 1 directly follows the left table's column 0 but belongs to another table, so it must form two runs, not one. Reading a second input into the store must also replace the first input's row text, rather than writing rows from the old text.